A headless run of the game today shows its outcome only through a screenshot and the exit code, so tests cannot check the state of play. The command line should offer `--dump-state FILE`, writing the game's state as XML at the end of the run. If that file cannot be written, the run should fail.

Today a headless run ends by optionally writing the screenshot and then calling FormDestroy. A screenshot that cannot be written only logs a message. Nothing exports the engine's state in a form a test can read. I want an XML document rooted at "MoswickState" that carries the engine's GameState and NowTime. The rules and the interface each add their own part through virtual DumpState hooks that default to doing nothing. I write the dump before FormDestroy, because shutdown frees the scene. Unlike the screenshot, a failed write should set the exit code to 1 when it is still 0. Someone who asked for a dump expects to get it.

The new test in HeadlessRunTest should check three things. First, a short fixed-step run writes the file. Second, the file starts with the root tag and GameState="5"; I still need to confirm that 5 is the state reached after 6 frames. Third, a dump path inside folders that do not exist makes the run return 1. The test comment also says the dump goes "into a folder that does not yet hold it". I read that as the target file not existing beforehand, not as missing directories being created.